The route-following tests cover deleting routes and polygons, but nothing checks how following behaves while the boat is actually moving. Two behaviours are unguarded. With the default route enabled, sailing along a network section should start a default route toward the end of the section ahead, in either direction. That route must not be stored for resuming, and it should end once the boat slows down. When a user route is followed under way, each new target point should be saved as it changes, and the stored route should be forgotten when the route ends. Regressions in either would go unnoticed today.

Every test in this route suite so far works on a stationary setup: it creates, activates or deletes routes and checks notifications and stored state. None of them moves the boat with Env->Loop->Advance while a speed and course are set. So the default-route logic and the advancing of targets are never exercised, although both depend on time passing and on the boat's state.

The default route needs more than Env->DefaultRouteEnabled. In the app it probably appears only once the main viewer is showing and has a calibration, so I need a viewer registered with Env->RegisterViewer whose GetCalibration returns a real north-up calibration from GeodeticCalibrationCreate. A minimal TNavViewerControl subclass with stub methods does this without a real chart view. testsupport::Owned keeps the calibration's lifetime tied to the viewer. That brings in the viewer-control and core test-support headers. It is simpler than constructing a full viewer, and the test only needs the calibration.

For the course, I compute the bearing between two points on the section 20 m apart at the given offset: atan2 of the longitude difference scaled by cos(lat) against the latitude difference, in radians from north. I use the same scaling as a rough distance on the small demo area. This lets me check where the default route leads without knowing the route's internal structure. The last point of the route should lie closer to the section end ahead than to the opposite end. I run two cases, sailing along the section and sailing against it by adding pi, so that the direction really matters and the test is not passing only because one end happens to be favoured.

The speeds I pick are 0.84 m/s to start and 0.33 m/s to stop. I only rely on these falling on either side of whatever thresholds the code uses, and the failure messages name the values. The loops are bounded at ten one-second steps so a missing route fails cleanly instead of hanging. In each case I also check IsDefaultRoute, that RegReadActiveRouteGUID reads back an empty GUID because a default route must not be resumed, and that RouteFollowStarted is posted. Each case ends with StopNavigation so the second case starts fresh.

The second test builds a user route of three network points at 20 m, the middle and length minus 20 m on section 0. It asserts the section is longer than 400 m so the points are well apart. The boat starts at 10 m heading along the section at 4 m/s, and the route is activated at point 1. RegReadActiveRoutePoint should read 1 and the stored GUID should match the route. Then I advance until the target leaves point 1, with a cap of 2000 steps. The target should now be point 2, the stored point should be 2, and RouteTargetChanged should be delivered. Advancing further while delivering posted work should end following by itself and clear the stored GUID.

What these tests pin down is the observable outcome: that a default route starts and stops and leads the right way, that it is never persisted, and that a user route's stored target follows progress until the route ends and is then cleared. Exact thresholds and timing are left free, so reasonable tuning does not break the tests.